The fake upload server can only invalidate one named location by hand, so tests cannot reproduce a server that keeps dropping every upload location after a few chunks. We need that to check that the client gives up instead of retrying forever.

Today the store marks a location invalid only through invalidate(token), and the test must know the token in advance. Locations the client asks for during the run get fresh tokens, so a manual invalidation cannot follow them. I want a store-wide setting instead: every location becomes invalid once it has taken a set number of chunks that leave its file unfinished, and 0 means never. The count is kept per token. Reaching the limit adds the token to invalid_, so the existing INVALID_UPLOAD_SESSION path answers from then on.

The count has to happen in takeChunk, only when received is still below slot->size. A chunk that completes the file must not count. Both new methods take mutex_ like the rest of the store. The test sets UploadFailTry to 4 and the limit to 2 on a three-chunk file. It should pin the failed state, the "keeps refusing locations" status text, four session requests, and a single release. The client's retry accounting for this case probably still needs a look.